Every benchmark executable repeats the same main body: it forces Qt's offscreen platform, constructs the application object, then initializes, runs and shuts down Google Benchmark. This should live in one place, so that startup behaves the same in every benchmark and a future change is made only once.

Right now each benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), constructs a platform::Application from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies already differ in small ways: one declares the application const and the others do not. I plan to add a shared helper, bench::runWithApplication(argc, argv), in a support header. Each main then becomes a single return of that call, and the per-file includes of platform/Application.h and <cstdlib> go away.

A helper function is a better choice than a macro or a shared main object file, because it keeps each executable's main visible and lets the benchmarks link the same way they do now. The helper has to keep the current order. It must set the environment variable before the application is constructed, and it must pass 0 for the overwrite flag so a caller's own QT_QPA_PLATFORM still takes effect. The application must also be created before benchmark::Initialize. I need to check whether that order matters for how argv is consumed, because Qt may strip its own arguments.

The helper should return 0, as the old code did. Other benchmark mains probably need the same edit, and the build files need a look so that the new support source is compiled and linked into each benchmark.